The GTK tests that run under Xvfb start the shared display and the GTK driver in two separate steps, and each suite does this in its own way. When one of them fails, the assertion prints a fixed guess such as "Xvfb did not start or GTK did not open it", which does not say which step failed or why. Each suite should start GTK on the shared display the same way and, when that fails, report the actual reason so a broken environment can be diagnosed from the test output.

Right now GtkSession::Start in the dialog-tip tests calls test_x11::StartSharedDisplay and then Win32StartGtkDriver and returns a plain bool. Both tests then assert on that bool with the same hand-written message, "Xvfb did not start or GTK did not open it". The message is only a guess at the cause. It merges the two steps and loses whatever detail the failing step could have given. Other suites repeat the same pair of calls with their own wording, and the road test adds openbox in between.

I'm moving the whole sequence into one shared helper, test_x11::StartGtkDriverOnSharedDisplay, declared in a support header and used by every GTK suite. It returns an empty string on success and a reason string on failure. It takes needsXdotool so a suite can say that it drives input, and an optional callback that runs before GTK opens the display, which is where the road test starts openbox. I chose a string over a bool plus separate logging because the reason then lands directly in the gtest failure message. In GtkSession I store it in a new member, failed, and make Start return whether that string is empty. Both tests then print gtk.failed in place of the fixed text. The ToolsInstalled skip stays in front, and Stop still calls Win32UseDriver(nullptr).

The helper's failure strings need to name the step that failed: Xvfb, a missing xdotool, GTK not opening the display, or the callback's own message. Otherwise the assertions are no more informative than before. The check to make is that a working display still passes all three button cases and the wrapping case, and that a forced failure prints a non-empty, specific reason.